The gate model editor only writes typed coefficients back when OK is pressed, straight into the live gate table. Other code, and tests, cannot see what the typed fields would produce under OK's parsing rules without committing the dialog and mutating the table. I want that result obtainable on its own.

Today ModelEditor::accept walks every field, rows 1 through the last and columns 0 up to but not including kGateColumnCount, and runs each text through ScanFieldNumber. When that yields a value that is not infinite, accept writes it into gates_ with SetCoefficient, then calls QDialog::accept. Text that does not start with a number, or that overflows float, leaves the coefficient as it was. The problem is that this rule lives only inside accept, tied both to gates_ and to closing the dialog, so nothing can reuse it against a copy or a preview table.

I'll move the loop into a const method, ApplyTyped, that takes the target GateTable, declare it in the header, and have accept call it on gates_ before QDialog::accept. Keeping one function, rather than a second copy of the parsing for previews, means OK and any other caller can't drift apart. Tests should check that a copied table gets the typed values, that unparsable and out-of-range fields leave their entries untouched, and that the live table stays unchanged until OK.